CreateDIBSection returns null on failure without setting a last error, so a caller that checks GetLastError cannot tell a bad request from running out of memory. Failures should set a fitting error code. Tests should also be able to check that device contexts are given back, not only GDI objects.

Right now CreateDIBSection gives up in two places and sets no error either time. The first is when usage is not DIB_RGB_COLORS, when a section handle is passed, or when DibLayout rejects the BITMAPINFO. The second is when AllocSurface fails, after which it deletes the half-built GdiObject. A caller that reads GetLastError gets whatever was left there by earlier work. The platform now also has FormatMessage and system message texts, so codes that are actually set matter more. I will set ERROR_INVALID_PARAMETER for the rejected arguments and ERROR_OUTOFMEMORY for the failed allocation, because those are the two real causes. I will not fold them into one code. A test should pin down both codes, and it should check that the success path still fills in *bits.

Separately, tests can count live GDI objects with LiveGdiObjects but have no way to count DCs. I will add LiveDeviceContexts, which takes the Lock() mutex and returns the size of LiveDCs(). Doing it under the same lock the DC bookkeeping uses keeps the count consistent. Its declaration goes next to LiveGdiObjects in the platform namespace header. A test should create and release a window DC and a memory DC and confirm the count comes back to where it started.